The spelling check works only on a single dictionary's headword index. It ignores three kinds of request. A multi-dictionary request, which should cover the system's multi-index file, the card and every user dictionary, gets no check. A menu request of search kind 22 with a class filter is not handled. Base forms of inflected English input come only from a source the caller plugs in, so by default none are found.

The check should handle all three. Multi-dictionary results should be merged into one list with hints. Menu requests should keep only the filter's class. The inflection index should serve as the default base-form source, so that spelling suggestions match what the other searches offer.

Today CKTSpellChkSearch derives from CKTNormalSearch. SpellChecker() is a void function that works over the one open headword index and writes its list directly. Base forms arrive through ISpellBaseFormSource as TSpellBaseForm records. Each record carries a search number and a dictionary ID, so a source must already know where the headword sits. m_pBaseForms starts out null, which means an ordinary check gets no base forms unless someone sets a source. Nothing in the class knows about CKTMultiSearch's per-group index states or about menus.

The multi-dictionary case is the main structural change. The check has to run once per group: the system multi-index file, the card when one is present, and each user dictionary. Each group's results must then be merged before the hints go in. I will make the class derive from CKTMultiSearch so it can switch between those index states. I will also split list building out of SpellChecker. SpellChecker will return a TSpellParts holding the exact results, the base forms, the near results with their cost in the second field, and a keepNear flag. BuildList places the parts with their hints, 30 results at most. MultSplSrchSaveResult merges one group into the saved parts. Exact results and base forms go in group order. Near results go by cost, with the earlier group winning ties. When the card is searched first, the card's group goes first. I considered running SpellChecker per group and concatenating the finished lists. That would put hint records in the middle of the list and break the cost order of the near results, so merging the parts is the right level. OpenGroup(which, id) opens the card (1) or a user dictionary (2) on its state. If that index cannot be read, the system state must be current again, so a failed group does not leave the check reading the wrong index. Because the list belongs to the check, msSetRectPosForFontLay8 should do nothing, and I override it to say so.

For base forms I add CKTInflBaseForms. It asks CKTSearchComm::GetInfSearNoSum for the input under the request's inflection number, or under kKindSpellInflection when wInflectSearchNo is 0xFFFF. It then hands out every non-empty form, marking as ignored those whose kind is not kFormIsBase. The inflection index knows texts, not headword positions in whichever index is being checked. So TSpellBaseForm gains a word field, used when dwSearchNo is 0xFFFFFFFF. The check resolves that text with FindHeadwords in the open Latin index, in every dictionary the request asks for. GetMultiIndexDictSet reads the dictionaries listed in the multi-index header for that purpose. The old search-number form stays valid for callers that supply it. The object owns the default source through a unique_ptr, and SetBaseFormSource still overrides it without taking ownership.

For search kind 22, OpenIndex opens the menu through a CKTMenuSearch the object owns, held in a unique_ptr. Its type is only forward-declared in the header, so the destructor must be declared and defined in the source file. ClassFiltered decides whether the class filter applies. GetMenuClsTypeEx reads a word's class, and MenuGetEntryNoBySearNoEx supplies the menu's entry numbers for the listed words.

Edge cases: an empty input or no inflection match yields no base forms. A card may be absent. There may be no user dictionaries. A group whose index cannot be read is probably skipped. Equal costs across groups must stay stable in group order. The 30-result cap applies after merging, not per group.

Tests should compare a multi-dictionary run with the per-source checks merged by hand, including the case where the card is searched first. They should check base forms from a real built inflection index for both single and multi requests, and check that a kind 22 menu request lists only words of the filter's class.